When a folder on a drive that never answers is shown, for example a FUSE mount or share whose server has gone, the explorer's live trees stop following changes everywhere. A new folder under C:\Data no longer appears in the folder tree, even though that folder has nothing to do with the stuck drive. Only the stuck folder should wait; every other shown folder should keep updating. Separately, the live-tree tests should confirm that a folder's .hidden list takes effect when it is created and written, so that hiding a file there removes it from the tree.

Today `WatchHub::addFolder` settles a folder's watch on the hub thread, the same thread that reads the inotify notifications. Drives typed `DriveType::Remote` get `NoNotifications` without being touched. Every other folder is handled in place: it goes through `toHost`, the mount table is read again if it is more than two seconds old, and the file system is classified with `fileSystemOf` and `isNetworkFileSystem`. After that, probably, the kernel watch is added. A mapped drive typed Fixed whose backing mount never replies passes the Remote check. So some call on that path can block in the kernel, and once it does, `readEvents` never runs again for any folder.

The fix is to take that work off the hub thread. `addFolder` only marks the entry Pending, flags it as resolving, and queues the folder. `handleCommands` then hands the whole queued batch to a detached thread. That thread reads the mount table itself and resolves each folder into a small result of wd, state and windowsNames. On the next pass the hub picks the results up from a shared list kept under `m_mutex`. I considered a longer mount-table cache or a timeout around the calls instead. Neither helps, because a syscall stuck in a hung FUSE mount cannot be timed out from the same thread. One stuck resolver thread per batch costs little. The cached mount table fields can go, since each resolver reads its own copy.

There are several edge cases. A second subscriber adding a folder that is still resolving must not queue it again; it simply waits and hears the state when the result arrives. A folder removed before its result comes back probably needs its kernel watch released rather than kept, and the removal path still needs a look with that in mind. A resolver that never returns must leave its folder Pending for good, and nothing else may depend on it. The resolver threads touch `m_resolved` and the subscriber map only under the mutex.

The tests also need to show what the window sees. I need a drive that truly hangs, and only a FUSE mount gives that. So the new live-tree test starts the system python3 with fusepy, using an `Operations` subclass that sleeps in every call. It waits up to five seconds for the mount point to appear in /proc/self/mounts, and skips the test when it is not root, when there is no /dev/fuse, or when the mount never appears. It registers the mount as H: through `addDrive` and lowers `driveWaitMs` to 100 so the drive probe does not stall the test. A scope guard unmounts lazily with fusermount3 and kills the process, so a failure leaves nothing mounted.

The test itself expands C:\Data in the folder tree and shows H:\Mappe in the file tree. It then checks that C:\Data is watched and that, after a short wait, H:\Mappe is still `WatchState::Pending`. That is the stuck folder holding only itself. Finally it creates Ny under C:\Data and requires that node to show "Billeder", "Breve", "Ny" within the usual timeout. That last check is the one that fails while the hub thread is blocked.

In the existing change-following test I also add steps for the `.hidden` list. First I create it empty, then wait 300 ms so its creation is seen, then append "b.txt". Each step must again match a fresh listing. The expected final lists lose "b.txt", both after the steps and in the later out-of-order check with d.txt. Other tests change alongside: a saved place on a never-answering drive must not delay opening the window, and one test settles the worker-listed file tree before looking up a node.